The window-level drawing test checks each analysis method's map by counting the colours inside one area. It finds that area by reading the coordinate library and placing its rings with the view's own CanvasX/CanvasY. So a bug in the library reader or in the view's transform could go unnoticed, because the test relies on the same code it is meant to check. The check should look at fixed, hand-chosen points well inside Amagasaki, Suita and Tsu, placed on the canvas independently of the view code. The clustering test's expected area should be Suita instead of Ikeda.

Today ColoursInside reads the area file for the code's prefecture through readCoordFile, coordPath and areaFileName. It collects the rings of the matching blocks with blocksWithCode and maps every vertex to pixels with window.View.CanvasX and CanvasY. It then scans the rings' bounding box and counts the colour of every pixel whose centre passes an even-odd test and lies more than two pixels from every edge. That is a lot of machinery. It also depends on the very code whose output is being checked. If the library reader shifted the rings, or CanvasX/CanvasY were wrong, the rings would move with the drawing and the test would still pass.

I want the test to stand apart from both. For the coordinates, I'll list probe points by hand in map units, using x = 780 (lon − 122) and y = 1200 (lat − 20). Each is the point of the area's 2021 municipal boundary farthest from its border, and each lies at least 12 units inside the area in the shipped library. The per-prefecture drawing test is moving to the same kind of table. Only three codes are needed here: Amagasaki 28202, Suita 27205 and Tsu 24201. Tsu is probably an expected area in a method row that is not among the ones I'm editing, so I should confirm that against kMethods. The CoordLibrary include goes, and <iterator> comes in for std::begin and std::end.

For placement, I'll work the transform out from the view's extent instead of calling the view. The x position in twips is (x − MapX0) · DrawWidth / MapW. The y position is DrawHeight · (1 − (y − MapY0) / MapH), because map y points up and canvas y points down. I divide both by platform::kTwipsPerPixel and truncate to get the centre pixel. If this formula disagrees with CanvasX/CanvasY, the test will now show it, which is the point of the change.

Edge cases: a code with no probe point should fail loudly, so I'll use ADD_FAILURE with the code and return an empty map, not silently count nothing. If MapW or MapH is zero the division is meaningless, so I'll return an empty map, and the caller's colour expectation will then fail. The sample is a 7×7 block from cx − 3 to cx + 3 and cy − 3 to cy + 3, clamped to the image. That absorbs a pixel of rounding but should stay well inside the area, since the point is at least 12 units from the border. Whether 3 pixels is always under 12 units depends on the drawn scale, and that still needs a look for the window sizes the test uses.

The clustering row expects 27204, Ikeda, the area the clustering test lists first. With hand probes only, an expected area needs a probe point, and Suita is among the areas that receive Amagasaki's contribution. So the row's expected code becomes 27205, and the comment above kMethods is reworded to say that Suita is among the first-listed areas rather than that Ikeda leads. I should check that the clustering output still gives Suita the SMR 1.5-2.0 class, so the expectation stays meaningful.

The test should pin down that, for each method, the pixels around the area's probe point are mostly or entirely that area's class colour from ClassColours. It should also confirm that a missing probe or a degenerate view extent makes the test fail rather than pass vacuously.